Two places in the user-records code, the initial creation of the users files and the freeing of a user slot, each reset a record's name, key, tessitura, current lesson and note tallies with the same inline block. That duplication invites drift whenever the record gains a field. I want the reset done in one place, with no change in behaviour for either caller.

Right now createUsersFiles loops over every slot up to userSlotCount and, for each UserRecord, clears the name and zeroes key, tessitura, currentLesson and every NoteTally before optionally filling slot 0 with the admin. freeUserSlot does exactly the same five steps, then sets all lesson blocks to emptyLessonBlock() and calls resetUserStatistics. The two copies are identical now, but if a field is added to the identity part of the record, one copy will probably get updated and the other won't. I'll pull those five steps into a small static helper placed next to setAllLessonBlocks and call it from both sites.

I'm deliberately not folding lesson blocks or statistics into the helper. createUsersFiles fills lesson blocks with a zero LessonBlock{}, while freeUserSlot uses emptyLessonBlock(), and those may differ. Statistics reset is only done on free. So the helper covers just the shared identity fields, and ordering matters in createUsersFiles: the clear must still happen before the admin name is written for slot 0. Tests should check that a freed slot has an empty name, key 0 and zeroed tallies, and that after creation slot 0 holds the admin name and key 1 while other slots are blank.